Every output call on the manager makes a new host object for the output, and every group call makes a new group object. In steps that produce many outputs from one table, or open and release many groups, these objects pile up until sweeps free them. A table's output object, once emitted, and a released group should be made again for the next use instead. Nothing from an earlier use (rows, attributes, named values) may show in the next one, and the handle from an earlier use must still be refused, not taken as the current object.

Today `managerOutput` calls `makeObject<OutputObject>` for each output, and `managerEmit` releases the output right after emitting it. `managerGroup` does the same with `makeObject<GroupObject>`. The handle given back is the `HostObject` pointer itself. `anyObject`, `findObject` and `hostUlxggcb` check it by looking it up in `state->live` and casting. So each use costs a fresh object, and the object lingers until the second sweep after its release.

Reusing the object raises the real difficulty. If the handle stays the object's address, a stale handle from the last output would reach the renewed object as though it were current. So the handle has to change each time the object is reused, while still pointing at a word that holds the class record, because `wobmth` dispatches on that first word. I give reusable objects a small ring of "faces". Each face is a word holding the class, and the handle is the face of the current use. `live` becomes a map from handle to object, with all faces registered when the object is made, and `objectOf` resolves any handle. Every place that now casts a handle straight to a `HostObject` has to go through `objectOf`: `anyObject`, `findObject`, `hostUlxggcb`, and probably others I still need to check. The ring is bounded, so a handle 16 uses old lands on the current face again. Only the last `kFaces - 1` earlier handles are refused, and the test should claim only that.

For outputs, I keep one object per table in `table.kept`. `openOutput` reuses it only once it has been emitted. If it is still open, a fresh unkept object is made. Reuse clears the host part with `renewHostPart`, which must move ahead of its first use, and it resets `filled` and `emitted`. It does not call `renewObject(OutputObject&)`, because that resets `table` and the other fields the caller fills in next. On emit, `closeOutput` only marks the kept object released rather than handing it to `releaseHostObject`. `markReferences` on the table marks `kept` so the sweep leaves it alone. An explicit release of the kept output detaches it from the table first. Releasing the table drops its kept output if that output has been emitted. Whether anything else left in the object after an emit, such as attributes, can leak into the next output still needs a look, and the test must cover it.

For groups, the step keeps a single `idleGroup`. A released group can wait there only if no group opened inside it still names it as `enclosing`. Otherwise renewing it would change what those inner groups return to. So I count `nested` on the enclosing group, set `enclosing` only when there really is a current group, decrement on release, and reset `nested` in `renewObject(GroupObject&)`. The sweep must mark `idleGroup`. When freeing an object, the sweep must erase all of its faces from `live`, not just its address.

I considered making fresh objects but with distinct handle words. That would keep the allocations the whole change is meant to avoid, so reuse plus faces it is.

Tests should pin these things. Across about twenty outputs of one table, alternating attributes and a named fact, each output sees only its own fact and the emitted rows are only its own. While the next output is open, the last `kFaces - 1` handles fail on emit and on attribute calls and give null from the ggcb service, with two logged conditions each. For groups, the group opened after a release gets a handle different from the released one, `wobrelease` of the old handle fails, and ggcb returns null for the old handle and non-null for the new one.